The command-line tool reads whatever password file it is given, whoever else can read or change it and however large it is. A file that others can read opens the account to them, so it should be refused before any unlock, the way ssh refuses a loose private key. The message should name the file and say to `chmod 600` it. A file larger than 4 KiB should also be refused. The headless `peer run` has related gaps. It should follow the account stored on its profile when another account takes that profile, and not keep signing in as the old account. A second `peer run` that is refused must not leave its `--node` on the running peer's profile.

Today `readPassword` opens the password file with a QFile, reads all of it, and drops one final line break. It checks neither the file's mode nor its size. The end-to-end CLI tests write their password files through `writeFile`, which leaves the mode to the umask. Once the CLI refuses group or other bits, every existing test would fail at the first unlock. So the helper itself has to set owner read and write after writing. The new rule reads through one descriptor: `fstat` requires a plain file, rejects any of the 077 bits, and rejects a size over 4096. It then reads at most one byte past the limit, so a file that grows after the stat is still caught. Because the checks and the bytes come from the same descriptor, I prefer this to checking QFileInfo and then reopening the path.

For the refusal test I want one case for each way the file can be too open: group read, other read, and group write. Write access matters too, because whoever can change the file can change what unlocks the account. The fourth case is 16 bytes of password plus 4096 spaces, which is over the limit. I want each case checked through both `whoami` and `peer run`, so no path to an unlock skips the rule. The error should contain the instruction text ("chmod 600 " or "larger than 4 KiB") and the file's path. A final `whoami` with the proper owner-only file proves the same password still works.

The second-peer test currently goes through `cli`, which passes the right node. That cannot catch a refused peer writing its own `--node` into the profile before it notices the lock. I will run it raw with a node URL at port 9 on 127.0.0.1. Afterwards `peer status` should still report the running peer's node URL.

Following the account is the larger behaviour. When `pull-account` replaces alice with bob on the profile, the running peer should stop signing in as alice and print that it is locked because the account on this profile changed. Once the password file opens bob's account, it should adopt him and hold for him again. The engine side probably goes through `adoptIdentity`, which clears the failed-unlock state. To observe this from outside, the test node needs admin enabled so the test can ask `/admin/peer/<id>` whether bob has registered. I will derive the ids as "pc-" plus the first 12 characters of `whoami` output. I want helpers to start the peer, read its stdout up to a marker line with a bounded loop, and query the node. DBUS_SESSION_BUS_ADDRESS is removed so no desktop session identity leaks in. The peer must exit 0 on SIGTERM at the end.

A peer started with a password typed at the terminal has no way to open the new account. It should stop with exit code 1 and say that the account on this profile changed while the peer ran, rather than carry on as alice. Testing this needs a real terminal. util-linux `script -qefc` gives a pseudo-terminal, and the test skips when `script` is not found. I have to quote the paths in the command string and answer the "password:" prompt myself.

Timing is the main edge case. `readUntil` gives up when the process ends or after its iteration limit, so a failure shows the collected output instead of hanging. When waiting for "holding 0 shards" after rewriting the password file, the loop must start from a cleared buffer, so an earlier line cannot satisfy it.